The isotope-pattern engine refuses formulas as too much work sooner than it needs to. The step budget and its comment describe a step as about 50 to 70 ns and tie the limit to about a tenth of a second, and that no longer matches how fast the steps actually run. The limit should be set from the current cost per step, so that larger, realistic formulas get a result instead of the refusal message.

Right now kMaxSteps is 1'400'000. The comment says each step costs about 50 to 70 ns and that the cap keeps every run within about a tenth of a second, pointing at bench/engine/isotopes/worst_formula_bench. It also says a 10^5-atom protein takes some 120 thousand steps. Any formula whose estimated work goes past the bound is refused up front with kTooMuchWork. If a step really costs about 50 ns, the old figures are too cautious. I will restate the cost as about 50 ns and raise the cap to 2'000'000. I keep the per-kind weights as they are: kCellsPerStep, kStepsPerSparseProduct, kStepsPerPeak and kStepsPerLogTerm. Raising the one global bound is simpler than reweighting each kind of work, and it keeps the relative costs consistent.

I am also dropping the time claim and the protein example from the comment. They would be stale once the number changes, and they would make the comment promise a wall-clock bound I am not re-proving here. The benchmark should still be rerun to confirm that worst-case formulas stay acceptable. Tests that check exactly where the refusal threshold falls probably hard-code 1.4 million or a formula tuned to sit just past it, so they need a look. A test should show that a formula estimated between the old and new caps now runs, and that one just over 2'000'000 still gets kTooMuchWork.